The WebKitGTK window's signal callbacks can crash on inputs WebKit is allowed to hand them. When a subresource is not an HTTP response, as with data:, blob:, about: or file: URLs, the response policy handler reads Content-Disposition without checking that there are any HTTP headers at all. The TLS-error handler also trusts its URI, its certificate and each certificate name. Such loads should fall through to WebKit's default behaviour, not dereference null, so that pages using these schemes keep working.

In on_decide_policy, for a response decision that is not the main frame's main resource, I pass the result of webkit_uri_response_get_http_headers straight to soup_message_headers_get_content_disposition. Then, if that call reports success, I run g_ascii_strcasecmp on disposition. For responses that don't come over HTTP, the headers pointer is probably null, and libsoup's getter isn't written to take null. The response itself could come back null as well. I'll return FALSE early when there is no response, the same as the main-frame case. I'll pull the headers into a local and treat missing headers as "not an attachment". I'll also require disposition to be non-null before comparing. Once attachment is computed, the code is untouched: it still frees disposition and lets supported MIME types through. I'm leaving a short comment so nobody later drops the headers check as redundant.

In on_tls_errors I already return FALSE when test_ca is unset. I'll fold null checks on failing_uri and certificate into that same guard. Url::parse on a null char* would build a std::string from null, and a null certificate is meaningless to allow. Returning FALSE keeps WebKit's normal error path. The alternative of asserting would turn a recoverable oddity into an abort.

In the loop over certificate names, g_bytes_get_data can return null data, likely when the size is zero. Constructing std::string from null is undefined, so I'll fall back to an empty string. Allowing a certificate for an empty host is a no-op in practice, and cheaper than restructuring the loop.

A test should load a page whose subresources use data: and blob: URLs and confirm nothing crashes. It should also check that an HTTP response with Content-Disposition: attachment is still treated as a download.